When a run is asked to write raytraced frames or a mixed sound file and that output cannot be written in full, the process still exits with success. Scripts and batch jobs cannot tell a good run from one whose requested output is missing or broken. Such a run should end with a distinct non-zero exit code after it finishes normally.

Today a failure to create the raytrace output directory, or a failed frame trace, only logs a "[!]" line and the run carries on. The sound mixer's file output is weaker still. FinishFile ignores the results of the size patches and of Commit, and nothing tells a write failure from success. The entry point returns 0 after Shutdown whatever happened. I want the viewer to keep a single flag that records any failed requested output. PrepareRaytraceDirectory and RaytraceFrame set it where they already log. Shutdown folds in the file mixer's own state after Close has finished the file. The run function then returns 4 instead of 0. I don't want to stop the run at the first failure; carrying on matches the existing "[!]" style.

On the mixer side, OpenOutputFile counts as failed until the header is written, and a failed size patch abandons the file uncommitted so an older file of that name survives. A failed Commit also counts. The header needs nString complete, because the mixer now stores the path. A test should cap the file size so writes fail, then check for exactly one "[!]" line, that later Updates try nothing more, and that the directory stays empty.